When memory runs out partway through a read, the C interface can still misbehave without any current test noticing. A failure while reading the capture file is reported as a named capture error rather than as out of memory. A failure inside the settings name map is quietly absorbed, so the call succeeds with a record missing values. Any read should end either in out of memory with no snapshot, or in a snapshot whose record matches a normal read exactly. Callers can then trust every successful result.

The allocation sweep over qzbios_read accepts any QZBIOS_OK, and any QZBIOS_OUT_OF_MEMORY with a null snapshot. It never looks at what a successful snapshot holds. So a read that lost a setting to a failed allocation in the name map, and that the class absorbed as an empty value, passes. The capture side has a separate flaw. ReadCaptureRows marks every failed capture load as Refusal::Named, even when the error says memory ran out, and that probably reaches the caller as some status other than out of memory.

I am fixing both sources. IsOutOfMemory recognises an error that begins with "out of memory", or an empty one, and ReadCaptureRows then refuses with Refusal::Memory. In MakeRecord, no real setting has the empty name, so I erase that row before appending the snapshot. If an empty-name entry shows up afterwards, the name map failed, so I pop the snapshot and throw std::bad_alloc. That is a cheap detector that needs no change to the class. It does rely on the claim that the empty name is never a legitimate setting, and the comment in MakeRecord now says so.

The test first does one clean read and keeps its fields as the expected result. Inside the sweep it calls FailNthAllocation(0) straight after the read, so that the checks themselves are not hit by injected failures. On OK it requires the whole record to match, query_status to be 0 and published to be 31. Otherwise the status must be out of memory with a null snapshot. Each message except the null-snapshot check names the allocation number.